Reading a single field from a command line currently takes an out-parameter and a bool from GetField, and the invoice code carries its own private wrapper for this. Callers want one shared way to get a field's value or learn it is absent, so that every keyword group reads fields the same way.

Today GetField fills a string reference and returns whether the key was found, and it upper-cases on request. The invoice conversion wraps it in a local Field helper that calls it with upper-casing off and the invoice-block flag on, returning an optional string. It also keeps its own KeyView and StartsWithNoCase copies of logic that KeywordView and the shared line reader already cover. LineInput, which is moving into its own header, needs the same optional-returning read for its Field and WrittenField methods.

I am adding FieldOf to this header, next to GetField and KeywordView. It returns std::optional<std::string>, never upper-cases, and takes inInvoiceBlock defaulting to false, so ordinary lines need no extra argument while invoice lines pass true and their PRNT text runs to ",H". I am declaring it here and not in the invoice file so that both LineInput and the invoice code can use it. This means the header has to include <optional>. The definition just forwards to GetField with upper-casing off. Tests should check three cases: a missing key gives nullopt, a present key gives the value in its original case, and a text containing commas inside an invoice block is read through to ",H".